In the weight grid's length column, a refused length does not always come back as what the cell held before. In feet-inch mode, the editor falls back to the last valid length it saw while the user was typing, which can be only part of what they meant to enter. Pastes are also fed in a character at a time, so a pasted value can turn into a different number. And a cell opened with Tab keeps its old text, so new typing is added onto it. Refused entries should always restore the cell's own value, and pastes should be taken or refused whole.

Today WeightGrid keeps a reference to a window-owned `lastValidLength_ft_`. `EdiTxt_Change` updates it on every keystroke in imperial mode, whenever the editor text parses as a valid length. When `ModifyText` meets an invalid length, it sets `committing_`, shows the "Invalid Distance Input! " box, and restores one of two things. A too-large length, or any metric text, gets the cell's own text back. Any other invalid feet-inch text gets `FeetInchOf(lastValidLength_ft_)`. That second path is the fault. The value recorded on the way through typing is whatever prefix last happened to parse, so the user gets back a length they never meant to enter. The split also makes the two unit systems behave differently for no good reason.

Pastes are a separate problem. The text box used to push pasted text through the key filters one character at a time. "1E+2" became "12" and a multi-line paste ran its lines together. The project now has a shared entry gate, already used on the beam span, the C factor and the weld editor. It judges a paste whole by an entry kind, then takes it as one change or refuses it with a warning. It also offers a commit-time refusal that restores a given fallback text. The length editor should use both, with the kind picked from `units_`: FeetInch for imperial and Metres for metric. I'll put that choice in one small helper so the paste guard and the commit check can't disagree.

I could have kept `lastValidLength_ft_` and only changed when it gets recorded. But every restore source built from typing has the same partial-value flaw, and the beam span page is moving the same way: a refused span goes back to the span before the edit began. So the cell text, `grid_.TextMatrix(grid_.Row(), cols_.length)`, becomes the only fallback. That lets `EdiTxt_Change`, the member, its Change connection and the constructor parameter all go. The window that builds the grid still passes that double and needs adjusting. Any other use the window makes of its restore variable needs a look too.

In `ModifyText`, the refusal runs first and gets `committing_` so the warning's focus loss does not commit a second time. The helper probably saves and restores the flag itself, as the old inline code did. After it runs, the existing flow continues. A blank text returns untouched, and a valid one, including a restored cell value, is rewritten by `StandardLength`. If the cell was empty before the edit, the restore leaves it empty, which matches the documented "a blank text stays as it is". I assume the gate's rules match `CheckLength` on what counts as valid: above zero and not too large. That is worth confirming. Otherwise the gate could pass text that the rewrite then quietly skips.

On Tab: when `Grid_KeyPress` opens the length cell and `NumericKeyFilter` returns `VbKey::kTab`, the editor probably opens with the cell text and the caret at the end. A length typed next then runs on from the old value. Selecting all after `ShowCellEditor` for that key alone makes the next keystroke replace the text. Other opening keys keep their current behaviour. The comments in the header and source must be updated to describe the cell-text restore.

Tests should cover these behaviours:
- In both unit modes, an invalid or zero length at commit warns once and restores the cell's pre-edit text, never an intermediate typed value.
- A too-large length does the same.
- A pasted valid length arrives whole and standardized.
- A pasted invalid text is refused without being filtered down to digits.
- A Tab-opened length cell has its text fully selected.
- The warning's LostFocus does not trigger a second commit.